The pages test suite has a test that moves the sound volume trackbar, ticks checkboxes on hidden pages, switches tabs and checks what OK stores. It is only partly covered elsewhere and no longer wanted. Remove it, along with the trackbar helper that only it uses.

Today ChangesOnHiddenPagesSurviveSwitchingAndAreStored opens the dialog and selects the sound tab. It moves IDC_SE_VOLUME to 2 and sets IDC_BATTLE_VOICE_OFF. It then switches to the input tab and sets IDC_HIDDEN_SHOW, and goes back to tab 0. It expects SettingsRecord.SeVolume still to be 6 and the trackbar to read 2. After OK it expects exact stored strings for "Sound" and "Control", including the full Keyboard hex value. The trackbar step goes through MoveTrackbar, which sends TBM_SETPOS to the control and then a synthesized WM_HSCROLL with TB_THUMBPOSITION to the page. That ties the test to how the page reacts to that message, to the default volume of 6, and to the whole default key map.

I could rewrite the test without the trackbar. But its point rests on the trackbar staying unsaved until OK, so a partial rewrite adds little. I will drop the test and then MoveTrackbar, both its declaration and its definition. Before that I will search the project to confirm no other test calls MoveTrackbar, and let the build confirm it. This removes the only check here that a trackbar change is held back until OK. I should look for whether another test covers storing changes made on pages that are no longer shown. The remaining tests must still build and pass without the helper.